The refresh benchmark measures too little. Today it times a pass against a bare read floor at 10, 100 and 1000 files, plus the rename-to-publication delay. That is not enough to judge the status pipeline. Nothing shows what a pass costs after a single file changes, how listing and stat compare with the rules, what the JSON decoder costs next to a hand-written scanner, how long the event loop stalls while the hook script renames files into a crowded directory, or what the Claude Code session registry adds to a pass. The wanted benchmark answers each of these at a thousand files.

Today the benchmark has two parts. passVersusFloor times store.refresh() against readAll and listAndReadAll at 10, 100 and 1000 files. renameLatency measures the delay from a rename to tabsChanged, with 100 and then 1000 files already in the directory. Both take a store and clock from main, and a --passes-only flag skips the latency part. The state files are written in place with QFile, which is not how the hook script writes them. Their records also carry no "agent" field, which the Claude Code records need to be told apart.

This should centre on one realistic size, a thousand files, and split each pass into its parts. Each section that needs a store builds its own FixedClock and StatusStore, so no state leaks between sections. I'll write every file through a helper that writes a .tmp and then calls rename(), as the hook script does, so the watcher sees the same events as in real use. To collect paired CPU and wall times I'll use a small timed() wrapper around threadMicros and QElapsedTimer, replacing the steady_clock arithmetic. The rows are then printed as a fraction of the floor's CPU and wall time. In the pass section I interleave five measurements in each rep: the floor, StateDirectory::scan alone, StatusRules::evaluate over precomputed inputs, an unchanged refresh, and a refresh right after one file is replaced. Interleaving means all of them see the same machine load. The replaced file rotates through (r*37) % kFiles, so the same entry is not always the one that goes stale.

For the decoder comparison I'll run StateRecord::decode and a hand scanner from the benchmark's own helper over the same thousand texts. That models a pass where every file changed. Before timing anything, I'll check that both give the same state, ts, workspace and conversationId. Without that check, a fast but wrong scanner would look like a win, so a mismatch is fatal.

The stall measurement uses a 2 ms PreciseTimer, while a writer thread does 500 renames with 1 ms sleeps between them. The longest gap between ticks, minus the tick period, is how long the loop was blocked by passes. A poll timer quits the loop once the writer is done. After that I give the store another 200 ms so the last burst publishes, and I count publications to show the coalescing. The writer only touches files and never the store, so no cross-thread access to Qt objects is involved.

For the registry cost, each rep times two refreshes. The first time the ~/.claude/sessions folder is missing; the second time it holds ten session files, each naming this process's pid and its start time from field 22 of /proc/self/stat, so that they count as live. The matching state files carry agent "claude-code". The section is fatal unless the store ends in AgentState::Working, because otherwise the "with" figures would not be measuring the registry at all. HOME already points at a temporary directory, so removing that folder recursively only affects the test home.

main now takes just an optional scale and line-buffers stdout, so progress shows up during long runs. Dropping --passes-only and the 10- and 100-file pass rows is deliberate. dirent.h, the micros helper and the Steady alias go as well. Other files change alongside this, including the hook installer and its tests, but the benchmark depends only on the clock, the status headers and the scanner helper. I need to confirm that the scanner is built into the benchmark target.